Two archive-extraction tests, DoubleArchiveWithoutDoubleIsAZip and DoubleArchiveIsUnwrappedInTwoPasses, each build an LZH-inside-ZIP fixture by hand. They make an LZH in a subfolder, move it into the temp folder and zip it from there, and the same four lines are copied in both tests. A helper later in the file already builds exactly this nested archive for other tests. Both tests should use that shared fixture so the setup exists in one place and stays consistent with the rest of the file. The assertions should still check what each test checks today.

The two double-archive tests near the top of the file each set up their input by hand. Each calls `f.makeLzh("inner/x.lzh", {"deep.txt"})`, renames the result from the source tree into `f.tmp.path()`, and runs `zip -q` from that folder to produce `x.lzh.zip` in the source folder. Further down, after `RarSet`, the file already has `LzhInZip`, which does the same job in fewer steps. It makes the LZH directly under the name of the outer archive less ".zip" (`name.chopped(4)`), zips it with `-j` so no path is stored, and removes the loose inner file. The duplication just means the same fixture was written twice in two ways.

I want both tests to call `LzhInZip(f, "x.lzh.zip")`. The helper is defined after these tests, and C++ needs a declaration before use. So I move the helper, with its comment, up to sit just before DoubleArchiveWithoutDoubleIsAZip and drop it from its old spot. A forward declaration would also work. Moving it is simpler and keeps the helper beside its first user. The later tests that already call it come after the new position, so they still compile.

The helper hard-codes the inner content as `d.txt` rather than `deep.txt`. In the unwrapping test the expectation moves from `X/deep.txt` with "content of deep.txt" to `X/d.txt` with "content of d.txt". That is the same check, only with the helper's file name; I assume `makeLzh` writes "content of <name>". The non-double test only checks that `X.LZH/x.lzh` exists, so it needs no other edit. The inner name there is still `x.lzh`, because the helper derives it from the outer name.

Two differences need care. The helper asserts the zip's exit code with EXPECT_EQ, where the old inline code used ASSERT_EQ. A failed zip now lets the test go on, but `f.extract(arc)` is still asserted right after, so the test fails either way. The old code zipped from the temp folder, so no stray file was left in the source. The helper deletes the inner LZH from `f.source` after zipping, so only the ZIP is there when extraction starts. That matters because the extraction may scan the source.

What the tests pin down stays the same. With `Double` off, the ZIP is extracted once and the inner `x.lzh` lands under `X.LZH`. With `Double` on, the log shows the ZIP outer pass, then the LZH inner pass, then extracted, the inner file appears under `X`, and `settings.TmpDir` is empty afterwards.